When a frame of an image cannot be loaded, every later use of that frame reads the file again and reports the same fault again. A failed frame should fail at once, without re-reading the file or repeating the report, until the user asks for it to be reloaded. The reason for the failure should be kept so it can be shown later.

Right now `PDisplayList::NewOriginal` leaves early only when `parent` is null or `objCache` is already set. Every other path reads through the `_ImgReader`, and those paths can fail in many places and report through the dmessage machinery. Nothing remembers that a frame failed, so each redraw or query retries the read and repeats the report. I want a sticky `loadFailed` flag on the frame, checked at entry. Setting it at every early `return false` would be fragile, so I prefer a scope guard. It snapshots `dmessage_record` for the categories below `DMCinfo` when it is built. On destruction, if it was not marked ok, it sets `loadFailed` and stores the first category whose record changed and is non-null, scanning from index 0 upward (presumably most severe first) as `failureText`. I mark it ok just before the successful return. The snapshot compares pointers, so a report whose pointer happens to equal the earlier one would be missed. That is probably acceptable.

The flag has to be cleared somewhere. `PDisplayImage::MarkReload` should reset it on every list entry for that frame. The header needs the members, accessors, and a `LoadFailure()` on the image. A test should check that a failing frame reports once, that a second use does not read or report again, that `LoadFailure()` returns the reported text, and that a reload tries the read again.